When a fit uses CONSTRAIN bounds, the program reports no covariance at all: no standard errors beyond the parameter table basics, no confidence intervals, no curve bands and no derived-quantity limits. It does this even when the solution ends up well inside the box and no bound has any effect. In that case the bounded fit is simply the unbounded fit, and users lose statistics they could have had. What is wanted is that a bounded fit with no bound touching the solution reports the same statistics as the same model fitted without bounds, together with a note saying why.

Today driverSolve calls solverSolveBounded whenever any parameter has bounds. That solve gives no covariance, and resultsUncertaintyRefusal turns every run with settings.constrainCount > 0 that gets past its convergence and n - p checks into "there is no covariance matrix". So a CONSTRAIN fit loses its bands, its derived-quantity limits and its confidence intervals even when the bounds play no part. If the bounded solve converges properly and every parameter is clear of both bounds, the solution is a local minimum of the unconstrained problem, and its covariance is the unbounded one. The refusal is too broad for that case.

One option is to compute a covariance directly at the bounded solution. I would rather rerun the ordinary unbounded solver from the bounded solution. solverSolve already knows how to produce the covariance under the usual settings, so everything the unbounded path delivers comes for free and matches it exactly. Starting at a converged point, it should take few extra iterations. The plan is to reset iv and v with solverDefaults, apply the same settings through solverApplySettings, and solve again. I only do this when the bounded solve was not aborted, its stop code is usable (driverStopCodeUsable) and noBoundActive holds.

Deciding when a parameter is "on" a bound needs a tolerance. Exact equality is too strict for a solver that stops a hair short of the bound. I'll add a BOUND_CONTACT constant of 1e-8 relative to max(1, |x|), so small parameters are treated on an absolute scale. Any parameter that close to either the lower or the upper bound counts as held.

The unbounded rerun can go wrong. It can stop improperly, be aborted, or wander outside the box. In any of those cases I must restore the bounded outcome. That means keeping a copy of x, the return code, the iteration count and V_F, putting them back, and clearing IV_COVARIANCE so no stale covariance is used. The copy needs memory. If that allocation fails, I just return and keep the bounded result, with boundsInactive still false. When the rerun is kept, I add the bounded iterations to the new count so the reported total stays honest.

The flag analysis.boundsInactive records this outcome. releaseResultArrays resets it, takeOverResults passes it into results, and resultsRelease clears it. resultsUncertaintyRefusal then refuses only for constrained fits where the flag is false, and the doc comment on that function needs to say "a CONSTRAIN fit with a bound active". writeSummary should print a line saying no bound is active and that the statistics are those of the unbounded fit, so the user is not surprised to see them. I also reset the flag right after the bounded solve, before deciding whether to rerun.

For tests, I'll fit puromycin once without bounds and once with loose CONSTRAIN boxes plus a DERIVED quantity. The standard errors should agree to six digits. The summary note, the derived-quantity limits and the confidence intervals should appear, and the "constraints were specified" text should not. The existing derived-quantity refusal case uses CONSTRAIN b = 0, 100, which leaves b free at that data's slope of about 2. Under the new rule that case would get a covariance, so it needs a tighter bound such as 0 to 1.5, which presses b against the upper bound and still gives "there is no covariance matrix".